In the recent-files panel, the "Clear" tool button opens its menu as soon as it is clicked. The style still paints a drop-down arrow on it, and that arrow covers the end of the caption, so the word "Clear" looks clipped. The whole caption should show cleanly while the button keeps its menu and its open-on-click behaviour.

Today `m_clear` is a QToolButton with the text "Clear", `InstantPopup` mode and `m_menu` attached. The menu holds the "remove last 10" and "clear list" actions. Because a menu is attached, the style option it builds carries the `HasMenu` feature, and the style draws the menu indicator inside the button over the end of the text. With instant popup the arrow tells the user nothing, since any click opens the menu. I want to keep the menu and the popup mode and only stop the arrow from being drawn. The cleanest fix is a small QProxyStyle. It copies the QStyleOptionToolButton for `CC_ToolButton`, clears `HasMenu`, and hands the copy to the base style. Every other control and option passes through unchanged.

I set this style only on `m_clear` and parent it to the button, so it is deleted with the button and other widgets keep the application style. The proxy is built with no base style, so it probably follows the application style, which still needs a check. I should also check that the size hint now leaves no blank gap where the arrow was. A test should confirm the full caption shows and that a click still pops up `m_menu` with both actions.